When a native file dialog (GTK's) is used to open statements, typing the name of a file that does not exist in its location box still closes the dialog and hands that name back. The app then clears the statements already shown and tells the user to rename the file so it has no accented characters. That message is wrong, and the work on screen is lost. A missing name should be refused the way Qt's own dialog refuses it: say the file was not found, then reopen the dialog in that folder so the user can pick again.

Today ExecuteOpenDialog takes whatever RunOpenDialog (or the scripted FAnswers) gives back and returns false only when nothing came back. Any non-empty list goes straight into dialog.Files, FileName and InitialDir. Qt's own dialog never returns a name that names nothing. GTK's does. So a typed, nonexistent path reaches the loader, which clears the view and probably blames the name's characters.

I will put a loop around the dialog call. It works on a copy of the TOpenDialog, so the caller's dialog is only written once a good answer comes back. After each answer I look for a file that is neither an existing file nor an existing directory. If I find one, I show Qt's own "File not found" text through Ask as a warning, set the copy's InitialDir to that file's folder, clear FileName, and run the dialog again. Cancelling or choosing nothing still returns false. A directory counts as present, so I don't second-guess what the dialog does with folders. A name containing U+FFFD (not valid UTF-8) is let through, because the loader already explains that case better than "not found" would. Scripted answers from FAnswers skip the check, because those tests feed paths on purpose.

The test uses a real dialog. A timer closes each message box with Ok and records its text. In the first file dialog it selects sub/nothere.qbo, and in the second it selects sub/a.qbo, each time forcing done(Accepted) so Qt's own check is skipped. It should pin down four things: the result is just a.qbo, exactly one message appears with the full path and not-found text, there are two dialogs, and the second one opens in sub/.